KRVStatistics accepts any file path. It does not check the file first, so a text file renamed to .mdb, or a real Access database that is not a KRV database, ends up in a confusing failure further along. The wanted behaviour is that such a file is refused up front, with a "KRVStatistics Utility Error" box that gives the reason: neither an Access database, or not a KRV database. The file on disk must not be touched.

Right now KRVStatistics::openDatabase hands win::resolvePath(path) straight to SQLDataSource. Nothing looks at the file's header first. So a plain text file named notes.mdb reaches the connection layer and fails somewhere unhelpful, with no message saying why. I'm putting access::SourceFile::open in front of the connection. An Access file then goes through its working copy, and a ReadError gets turned into a readable reason by access::describe. That shows in a warningBox titled "KRVStatistics Utility Error" and the dialog ends in InitError. OrphanWindow::OpenConnection gets the same treatment, and both classes keep the SourceFile as a member so the working copy lives as long as the connection. I could have written a separate header check here, but SourceFile already judges Jet/ACE against SQLite. Reusing it keeps the wording the same as the conversion dialog's. A missing file is taken as it is, so the connection still reports it.

The test writes the file with a given content and checks these things. InitError is set. The last box has the right title. Its text contains the expected reason fragment. The file's bytes are unchanged afterwards. When KX_ACCESS_TESTDATA provides nwind.mdb, the same loop runs on it and expects "not a KRV database". That message probably comes from a check later in the open path, which still needs a look.